The MQTT publisher's row encoder does two unrelated jobs. It forms a row's message, and it also has to return what the row's value measures for the discovery config. So every encoder, including test and benchmark ones, must supply a SensorKind even when it has none. Forming messages and reporting a row's kind should be separate, and the kind should be optional.

At present `RowEncoder` appends the message to `out` and also returns a `SensorKind`. `rowRecorded` takes that return value as the kind that feeds discovery. The callers show the cost. `createMeterPublisher` wraps `RowMessageEncoder` in a lambda just to tack on `rowSensorKind`. The benchmark's `textEncoder` does the same. The test helper `rowNumber` returns an empty kind only to satisfy the signature. I will make `RowEncoder` return void and add a separate `RowKind` callable, stored in `m_rowKind` and set through `setRowKind`, to be called before `start()`. I prefer a setter to a sixth constructor argument because it keeps the existing constructors, capacity included, unchanged, and it makes the kind plainly optional.

The edge case is an unset kind. `rowRecorded` will then use a default `SensorKind`, and the header comment says the config gets no device class or unit in that case. `createMeterPublisher` and the benchmarks have to call `setRowKind(rowSensorKind)`. The discovery test should set kinds per row through `setRowKind` and still see each row's device class and unit before its first row.